When a walk is continued, the page log is appended to without checking how the file ends. If an earlier run was killed partway through a row, the next row runs into that broken line. The page log should recover the way the harvest outputs already do.

Today `PageLogOutput::Open` decides on its own whether the file is empty, using `std::filesystem::exists` and `file_size`. It then opens the file with "ab" or "wb" and writes the CSV header only when the file is empty. It never looks at the last byte, so a row cut short by a killed process is not ended. The harvest outputs handle this in `OpenForAdding`, and `WalkPageLog` repeats the same weaker check. Rather than copy that logic a third time, I want one shared `OpenRecordFile` in base/record_file.h. It takes the path, the continuing flag, the header with its line end, and the format's line end. I expect it to end a cut-short row, and to write the header only into a fresh or empty file.

For the page log, the header is `PageLogCsvHeader(places_)` plus "\r\n" for CSV and empty for the other formats. The line end comes from `RecordLineEnd(format_)`. I expect the helper to throw the file-create error itself, so I let it propagate from `Open`; that still needs confirming.

Tests should cover four cases. A continued log whose last line lacks its line end gets one before the next row. An existing empty file receives the header. A continued non-empty file does not get a second header. A non-continued open truncates the file.